The test sources are laid out inconsistently. Some files put the gtest include right after the project headers and others separate it. Long EXPECT_EQ calls and brace-initialised table rows are wrapped by hand in whatever way each author liked. Because of this, running the project's formatter over the tests produces noisy churn, and reviews of real changes get cluttered with whitespace. The test files, including the StyleButtonRedraw tests, should match what the formatter emits. Test behaviour must not change at all.

In this StyleButtonRedraw test file, `<gtest/gtest.h>` is included before `<stdexcept>`. The formatter's include grouping wants standard headers first and gtest in its own block last, and the sibling test files are being moved to the same order. A few assertions are also wrapped by hand at the point where the line ran out. Two examples are the check on `rig.log->calls.mid(1)` in the unforced-repeat test and the `log->calls` check in ARendererAttachedLaterLaysOutAgain. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own line, with the parenthesised QStringList kept whole.

The "default, up" row in the ShadedPanelDefault table is the only row too long for one line. The formatter's bin-packing rule for braced lists then spreads that row one element per line. The shorter rows stay on a single line. This looks odd next to its neighbours, but I am following the tool's output rather than hand-tuning. Hand-tuning is exactly what the task is trying to stop, and a rerun would undo any manual alignment anyway.

None of this touches semantics. The strings, the order of the expected calls, the row fields and the include set are all the same; only order and whitespace change. Moving gtest after `<stdexcept>` should not matter, because neither header depends on the other. The same pass has to go over the other test and benchmark files so the tree formats cleanly as a whole. That includes the style_button writer table, the property bag tests, the recording-site test and the bag benchmark key array. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to fix.